The GUI's program and verify runs break on boards that answer slowly or without echoing the command line. When an answer arrives after its command has timed out, it can be taken as the answer to a later command. That is true during the run and while the chip is being identified on attach. Cancelling a retry on the opening command sends "P INIT" again, which means a second chip erase. A Stop question left open past the reply time-out can end as a line error even though the answer is already there. Each answer should settle only its own command, and Cancel and Stop should be honoured cleanly.

Today the main-window tests only cover a prompt board that echoes every command. Dropped answers, garbled answers and silence are covered, but a late answer is not. CancelInOpeningCommand even pins down the current behaviour: it expects five commands, with "P INIT" sent once more after Cancel. That repeat is a second erase the user never asked for. StopDuringRun answers the Stop question at once, so nothing checks what happens when the board answers, or the reply time-out passes, while the modal box is still open.

The likely cause is that reply handling in the form does not tie an answer to the command it belongs to. Once a command times out and is retried, or the run moves on, the stale answer sitting on the line gets consumed by whatever comes next. Without echo the first line is empty, so there is nothing in the answer that names its command. I will fix the application side so that a timed-out command's late answer settles that command only. Cancel will send nothing more, and an answer that has already arrived will win over a time-out that expired while a box was open. The simulator already gains late:N:MS, slow:MS and an Echo switch, and I drive all of this through those rather than through mocked ports.

In the new MisbehavingBoard test, the counts matter. Attaching sends the ping and "P ID", and the run fault is added before Start, so late:N counts from Start. That makes "P ID" command 1, "P INIT" or "P RESET" command 2, and the five 200-byte blocks of a 1000-byte binary image commands 3 to 7. So late:7 hits the last VERIFY block, which covers 0x320 to 0x3E7, and mismatch:0x3E0 lies there. The late answer must still be read as a compare error, not as a success and not as a line error. late:2:6500 is a slow erase, and late:4:5500 is a late PROG block. Both must end in "Program OK!", and the board must hold the image. A following verify run must then report "Compare OK!". I run each of these three cases with and without echo.

Identification gets two cases of its own. These are a late ping (late:1:900) and a late "P ID" (late:2:1800), given as power-up faults. A chip that was not identified is queried again when the user clicks Init. So the test waits up to ten rounds of 500 ms, clicking Init when needed, and then requires FlashIdentified. Message boxes in that phase are swallowed by a quiet recorder. After that, Start's own "P ID" must not pick up a leftover answer, and programming must succeed.

For StopDuringRun I add a holdMs column. When it is set, the board gets a 20 ms slow fault so that Stop lands while an answer is awaited. The recorder callback then runs QTest::qWait for that long before returning the answer, which stands in for a modal box running the event loop. With 5500 ms, the answer arrives and the time-out passes while the box is open. No must continue the run and Yes must end it as cancelled, never as a line error. The existing rows keep holdMs 0 and their old behaviour.

CancelInOpeningCommand changes to expect four commands: ping, "P ID", Start's "P ID" and one "P INIT". The board must stay blank. Every test ends with CheckIdleAgain so that no half-settled command leaks into the next one.